Several tests write to fixed names under the system temp directory. When two test processes run at the same time, for example in parallel CI jobs or two checkouts on one machine, they share and delete each other's folders and files. This causes flaky failures. Each run should use its own paths.

The MkDirAndDeltreeTakeEitherSeparator test builds its root as temp_directory_path() joined with the constant "nubra_paths_test". It then calls remove_all on it and builds nested folders inside. If a second process runs the same test at once, one run's remove_all can wipe the other's tree mid-assertion. The same pattern appears in the pak, leaks, developer-hooks log and crash-viewer tests, so I am fixing them together. Suffixing the process id is the smallest change that makes the names distinct between concurrent processes while keeping them readable.

A per-call unique temp name or a mkdtemp-style helper would work too. I prefer getpid() because it is enough here and needs only <unistd.h> and <string>. That does tie these tests to POSIX, which probably needs a look if they must build on Windows. Within one process the name stays fixed, but the existing remove_all at the start no longer clears leftovers from an earlier run under another process id.